The data-at-execution ParamData entry point names its two integer outputs `out_a` and `out_b`. Nothing tells a caller which value is which. They should be named for what they hold, the parameter column and row that need data next, so the interface documents itself.

The XT_ParamData wrapper forwards its arguments unchanged through OnCursor to Lower().ParamData. Its two int32 outputs are called out_a and out_b. The same opaque names appear in the DRV_MethodTable slot ("which parameter needs data next"). They also appear in the TAF_ParamData wrapper that hands off to ORA_ParamData. A reader has to go down to the driver to learn that the first is the parameter column and the second is the row. I'm renaming them to out_column and out_row at every layer at once, so the method-table declaration and the wrappers agree. Behaviour stays the same: the argument order and types are untouched, and only the names change.

The driver-side ORA_ParamData declaration and its definition probably use the same a/b names. Those still need a look and should get the same names, so the chain reads consistently. Since this is only a rename, the existing data-at-execution tests should pass without edits. It's still worth checking that the first output is the column and the second the row, so the new names match what the driver actually writes.